Several test files each carry their own helper that runs a call on another thread and checks that it finishes promptly when pointed at a FIFO. One file also has its own helper for running a check as user 65534 in a forked child. The copies have drifted apart. One waits 5 seconds, opens every FIFO repeatedly and never hangs. The others wait 10 seconds, open a single FIFO once and can still hang if the reader blocks again. All the tests should share one dependable behaviour.

In this file, finishesPromptly runs the call on a worker thread and waits up to kPrompt (5 seconds) on a condition variable. If the call is still running after that, it keeps opening each FIFO write-only and non-blocking, then closing it, every 20 milliseconds until the worker reports done. That releases a reader blocked in open() and ends its read, so a regression fails instead of hanging. The other two test files use a weaker copy built on packaged_task. It waits 10 seconds and pokes one FIFO exactly once before join(). A reader that blocks a second time would hang that join. I want the looping, multi-FIFO version in a shared header, common/promptcall.h, so every test gets it. That means the shared signature takes a QStringList, and the single-FIFO callers pass {fifo}.

Once the helper moves out, this file no longer needs chrono, condition_variable, mutex or thread, and they should be dropped. functional stays, because other code here still uses std::function. The fork-and-drop-to-65534 helper and its kNobody constant move to common/forkedchild.h as ForkedChild::runAs and ForkedChild::kNobody, and the chown and newRow call sites change to match. runAs reports a QByteArray failure instead of an exit code, so that caller has to be rewritten. The tests should still show that a FIFO path is refused promptly and that a forced timeout returns false without hanging.